Restoring a saved state currently trusts whatever the blob contains. Some damaged blobs, ones with a copy of the XML declaration pasted inside the document, make the XML parser never return, so a host reopening the project hangs. Well-formed blobs can also carry a value like "nan" or a repeated value attribute. The host then shows NaN, or an output level of NaN mutes the plug-in, or the host shows one value while the plug-in saves another. Restoring any blob should finish, leave every parameter with a usable value, and save back exactly what the host shows.

Right now setStateInformation calls getXmlFromBinary, checks the root tag against parameters.state's type, and passes juce::ValueTree::fromXml straight to replaceState. That causes two separate problems. First, the JUCE 7.0.5 parser compiled into the module never returns on certain damaged texts that contain a second "<?" declaration, so the hang happens before any of my checks can run. Second, the parser does accept the document in the other bad cases, and the ValueTree then takes the "value" attributes exactly as written.

For the hang, I can't realistically fix the framework's parser from here, so I'll refuse the blob before parsing. A blob written by getStateInformation through copyXmlToBinary has a header of 8 bytes and then text with one declaration, at the very start. So I skip those 8 bytes and reject any "<?" that appears after index 0. Blobs of 8 bytes or fewer go through unchanged, and getXmlFromBinary can deal with them. A rejected blob changes nothing, the same as a blob with the wrong tag.

For the values, I'd rather fix each parameter than throw away the whole state. For every PARAM child whose id matches a real parameter, I accept the value only if the trimmed text is non-empty, uses only digits, sign, dot and exponent characters, and parses to a finite double. That rules out "nan", "abc" and overflowing exponents. Anything else becomes the parameter's default in real units, taken from convertFrom0to1(getDefaultValue()). To handle duplicates, I remove the property repeatedly until none is left, then set the single value. Children I don't recognise stay as they are. I'll re-enable the two disabled tests: the hang test must return, and the odd-values test must show in-range values that survive a save and reload into a fresh instance.